The fuzz-findings test file does not follow the project's formatting style, unlike the rest of the sources. Short function bodies sit on one line with the opening brace. Class and namespace braces stay on the same line as the name. Access specifiers are flush left. A few calls run past the line length limit. Because of this, a formatting check or a format-on-save pass produces noise whenever someone touches the file, and that hides the real changes in review. I want the file brought in line with the project's formatter output, with no change in what the tests do.

The file holds stub implementations of the module functions the code under test calls (module_send_cmd_set, module_send_cmd_get, module_echo) plus several test groups: FuzzFindings, the parameterized TextCut with its cut_case struct and PrintTo, and the NothingLost fixture built on the file_size_limit RAII helper. The logic is fine. The layout is the problem. One-line bodies such as module_send_cmd_get returning 0, and PrintTo writing c.what, keep their opening brace on the same line. The anonymous namespace and the classes open their braces inline. public, private and protected sit at column zero. The string literal passed to write_file, and the EXPECT_NE on the "Not sent, the line holds a zero byte" message, run long or wrap awkwardly.

The formatter's style probably puts braces for functions, classes and namespaces on their own line, never merges short functions onto one line, and indents access specifiers by two spaces. The other sources probably already follow it, so the cleanest fix is to reformat this file to match. Adding exemptions or per-file overrides would leave the inconsistency in place.

The job is whitespace and line breaks only. The write_file call keeps the exact literal with its embedded zero byte and the explicit length 47. Keeping the length matters: without it, std::string would stop at the zero byte and the test would lose its point. It moves to a single continuation line. The EXPECT_NE breaks before std::string::npos. TextCut becomes an empty class body over three lines. file_size_limit keeps its deleted copy operations and its old_ and old_handler_ members. Tokens must stay identical.

There is nothing new to test. The check is that the suite builds and that every existing test, including the parameterized TextCut cases and NothingLost, passes exactly as before. Running the formatter again on the file should then produce no changes. That is what keeps this from coming back.